A period closing currently removes the payments entered up to its date but keeps the interest notes. If a note charges one of those payments as late against an invoice issued after the date, which the closing keeps, the note is left charging lateness that no link shows any more. The ledger check then has to excuse such note lines with a tangled rule about opening payments. Instead, such a closing should be refused, naming the notes in the usual "delete the note first" wording, so that every note line still standing is backed by its links.

Today notaLineMeasured treats a note line as measured when its invoice still exists in Fv or was issued after the last closing. It then adds a second clause for when a closing has happened and the line has a payment key (NOP_INDEXOPLATY or NOP_INDEXPM). In that case the line stops counting unless some row in Oplaty, matched by key or by the bank row, is still dated after the line's NOP_DATAPLATNOSCI. This rests on the claim that a closing hands the removed payments' keys to opening payments dated on its day. The ledger check carries the same rule as kNotesPaymentMeasured, and the test model's Measured also drops lines whose payment was closed. The result is that a closing can quietly orphan a note: the note stays and charges interest, and the check just stops looking at it.

The real problem is that the closing is allowed at all in that state. Every other change that would take lateness away from a note is refused through RefuseLostNoteLateness while the note exists, so a closing should be treated the same way. Once it is refused, the only lines a closing can leave unmeasured are those of invoices it removed. That lets notaLineMeasured go back to the invoice rule alone. The ledger check's kNotesPaymentMeasured and the model's payment condition in Measured can go too, and the invoice rule on its own then matches what the code actually allows.

I need a query that finds the notes a closing up to a given date would hurt. These are notes with a line whose invoice is issued after the date (FV_DATAWYSTAWIENIA > date, so the invoice stays) and whose payment was entered on or before it (O_DATADODANIA <= date, so the payment goes). The payment match must follow the same rule as elsewhere, either O_INDEX equal to the line's payment key or a nonzero NOP_INDEXPM equal to O_INDEX_PM, because a bank row posted again counts as the same payment. The query should return NO_NUMERTXT ordered by NO_INDEX, for every subscriber, because a closing affects everyone. It runs on the global session, since a closing is not tied to one user's session.

For the refusal text, I'll pull the singular and plural wording out of RefuseLostNoteLateness into a shared function. The closing code can then build the same message with its own action prefix, and RefuseLostNoteLateness shrinks to a single throw. ClosePeriod itself still needs a look: it should call the new query before removing anything, and report the message through its error callback with an action starting "Nie można zamknąć okresu".

The edge cases all come from the date comparisons. An invoice issued on or before the date is removed along with its links, so its line is simply unmeasured and does not block the closing. A payment entered after the date survives the closing even if it is dated later, so it does not block either. Only the split case, where the payment goes and the invoice stays, refuses the closing. A closing whose date does not lie after the previous closing should not be judged as refused at all.

In the test walk, the row with a payment entered on day 10, an invoice from day 20, the payment moved to day 40, a note on day 41 and a closing at day 15 should now expect a refusal, and I'll rename it to match. TMoneyWalk needs to recognise the refusal in ClosePeriod's error and raise ENoteKept from it. expectNotes needs a Close case that mirrors the query against the model: a payment that is alive and added on or before the date, and a doc that is alive and issued after it. noteFaults should accept note numbers from any user when the step is a closing.